The test that performs twenty switches between agent mode and manager mode checks that no threads, descriptors or widgets are left behind. When it fails on descriptors, it only reports the current count and the starting count. That says something leaked but not what it was, so chasing the leak means reproducing the failure by hand and inspecting the process. The failure message should also say what the extra open descriptors are, such as sockets, pipes or particular file paths, so a single failing run is enough to point at the cause.

The test records ThreadCount(), DescriptorCount() and the widget count before the loop of twenty switches. Afterwards it waits up to 30000 ms for all three to return to those values. If that never happens, the assertion prints each count next to its baseline. DescriptorCount just counts the entries in /proc/self/fd, which shows that the number grew but not which descriptors are new. I want a snapshot that says what each descriptor is. Reading the symlink of each entry under /proc/self/fd gives exactly that: "socket:[N]", "pipe:[N]", or a file path.

Sockets and pipes need care. Their inode numbers change whenever a connection is replaced, and the mode switches replace connections all the time. If I compared raw targets, every reconnect would show up as a difference. So for sockets and pipes I cut the target at the '[' and keep only the kind; paths I keep whole. Several descriptors can share a label, so I need a multiset, and std::set_difference on two sorted multisets then returns the surplus with the right counts. A readlink that fails, because the descriptor closed between listing and reading, becomes "?". I pass an error_code to the directory iterator and to read_symlink so that a vanishing entry can't throw in the middle of a failure report. That requires <algorithm>, <filesystem> and <set>.

The baseline snapshot has to be taken at the same moment as the existing counts, after the settle wait and before the loop. The difference is computed only when the failure message is built, so a passing run gains no extra cost beyond one snapshot. This is a diagnostic only: the pass condition stays the same. The message simply adds a "more now:" list inside the descriptor part, and a leak then shows up as, say, " socket:" rather than just a bigger number.